The programmer buttons are described only inside the file that paints them, through a private face enum, a private button table, and a hard-coded 246 for the frame row. Other parts of the front panel, and the tests, cannot see where these buttons sit. That matters now because captions, global labels and scale numbers have to be placed clear of the buttons. The button layout should be readable from outside while drawing exactly as it does today.

Right now the painting file keeps its own anonymous-namespace enum Face and a table of Button entries, each with a face, x, y and height. paintProgrammerButtons loops over that table, draws the picture for each face with Scaled::rect using b.y + topDrop, and then calls paintButtonFrame at b.x with a literal 246. The positions are right. The only problem is that nothing outside the file can read them.

The other file already carries ButtonPictures, switchPositions and topDrop. I'll add ButtonFace, ProgrammerButton, a programmerButtonsY constant and the programmerButtons table there, the constant and the table as inline constexpr, so that every file including the header shares one definition. The painting file then loops over programmerButtons. pictureOf keeps its job and now takes PanelArt::ButtonFace, and the frame call uses programmerButtonsY instead of 246. I could have left a copy of the table here and added accessors. That would keep two sources of truth and they would drift.

Every entry and the frame row must stay identical. That includes the last button at x 1329 with y 248, which draws its picture from 248 but still gets its frame at programmerButtonsY. I'm keeping that quirk as it is.

Other code probably starts using the table. The placement of scale numbers and global labels needs a check against it. A test should confirm the buttons are painted where they were before, and that labels stop above the buttons' tops at every scale.